The curve list beside the chart is a separate list widget that copies titles, colours and check marks from the chart's series, so the two can drift apart. Saving, printing and the chart editor change the series, and the list has to be patched to match. An edit in the chart editor, such as a new title, a new colour or a hidden working curve, does not reach the stored curve family itself. I want the family to be the one record that both the list and the chart show. The command tests should check the family and the list that shows it, not the chart's copy.

Today the command tests build their state by writing into the chart. `FillWorking` clears `WorkingSeries` and calls `AddXY` on it. Storing a curve means calling `StoredCurves.Add`, then `AddXY` on `CurveSeries(k)`, and for a title also `SetSeriesStyle`. The tests read the list through `QListWidget` items: `checkState`, `text`, and the pixel at (6, 6) of a 12×12 icon pixmap. They hide a curve with `setCheckState`. In the window, an `itemChanged` handler copies that check state into the chart's style. So the list, the chart and the family each hold their own copy of the same facts.

The window is being changed so that `ChartListBox1` becomes a `QListView` with the family as its model. `FollowCurveFamily` redraws the chart's curve series from the family on `dataChanged` and `modelReset`. After that, writing into the chart from a test no longer describes the program. Points and styles set on a curve series directly would bypass the family. The list would not show them, and the next family notice would overwrite them. So the tests have to feed the family. That means `ClearWorking` and `AppendWorkingPoint` for the working characteristic, and a `StoreCurve` helper that stores a curve with its points and, optionally, a title. The tests also need to read the list through its model. I intend `ListChecked`, `ListTitle`, `ListColour` and `ListRow` helpers, and a `ClickCheckMark` that clicks the real check mark rather than calling `setData`, so the operator's path is what gets tested. These helpers belong in the shared test fixture, because the window test needs them as well. `StoredCurves` and `CurrentCurveNo` become accessors on the family, so those call sites change too.

I keep the agreement test's shape but index it by curve. It runs from `WorkingCurve` to `CurveCount` inclusive and compares the list against `SeriesStyle(CurveSeries(curve))`. Checking both sides is the point: each hand-off can break on its own, the list from the family and the chart from the family. After each click I also assert that the list shows the mark gone. Otherwise an unchecked chart series with a still-checked entry would pass.

The chart editor is the edge that needs the most care. It edits series styles, so a title, a colour or a visibility change there must be carried back into the family. If it is not, the next dataChanged for that curve repaints the old values. I extend the editor step to hide the working curve, and I assert `Family.Title(2)`, `Family.Color(1)` and `Family.Visible(WorkingCurve)` directly. The shot series is not part of the family, so retitling `ShotSeries` in the same dialog must still land on the chart alone. I assert that too, so a family-only write-back cannot silently drop it.

Elsewhere in this file, `InsertStoresTheWorkingCharacteristic` now reads the title through `ListTitle(1)`. It also checks that the list's current index moved to row 1, since a model view keeps selection separately from item state. The restart test reads the working curve's colour through `ListColour(WorkingCurve)` instead of an icon pixel. That works because the window no longer builds icons and the family supplies the colour.

Both this file and the window test swap the `QListWidget` include for `QListView`. The window source has to drop its `ColourMark` icon helper, the `itemChanged` handler and the code that fills entries in `FormCreate`. It connects `clicked` and `doubleClicked` instead, because `itemClicked` and `itemDoubleClicked` no longer exist on a `QListView`.